The core gives no view of what it is doing while it runs. Nobody can tell how many messages were queued, delivered or broadcast, how many were refused and for which reason, how deep the queue got, how often the wall clock jumped, or what each plugin sent and how those sends fared. I want these counters kept, readable from any thread while the core runs, and optionally sent as a document at a configurable interval (default: never). Also, the queue's byte bound should still count a batch the event handler is delivering, not drop it the moment it is taken.

Today Queue does everything in one body: it copies the payload, asks the gates whether the channel is held, then under m_queueLock checks m_deliveryEnded, the bound and m_queue.Push, and returns a RESULT_* code through several early returns. Nothing records which branch was taken. DispatchQueued subtracts a batch's QueuedCost from m_queuedBytes as soon as it pops the batch. So while DispatchOne is still running, those messages count neither toward the bound nor toward any depth figure.

For the refusal counts I will split Queue in two. QueueCopy keeps the existing logic and early returns and also hands back a pointer to the routing counter that the refusal belongs to: no memory, bound, channel or stopping. The pointer is set exactly where each reason is decided. Queue then bumps that counter and the sender's sentQueued, sentRefused or sentNoMemory based on the result. This is easier to keep right than adding an increment before every return. Counts that change with the queue itself (queued, depthMax, depthBytesMax) sit in a struct guarded by m_queueLock, because they are updated there anyway. m_delivered is written only by the event handler, so a relaxed load-and-store is enough there.

To fix the bound, I will record the batch in hand (count and bytes) under m_queueLock. Its bytes leave m_queuedBytes only when the handler comes back for the next batch. A batch being delivered then counts the same as one still queued. One consequence is that the last batch stays counted until the next pass takes the lock. That should be acceptable, but it is worth a look at shutdown.

Per-plugin counters need to be found by sender id from any thread, on every send. Taking m_pluginsLock on each send would put a lock on the hot path. Instead I will keep an atomic pointer to an immutable SenderTable. Each load rebuilds the table under m_pluginsLock, in m_plugins order, and publishes it with release ordering. Older tables are kept in m_senderTables for the Core's lifetime, because a reader may still hold one. Since plugins whose names carry the front prefix are inserted at the beginning, the first plugin in list order wins when two plugins share an id. The counters themselves are created before the Load call and wrapped in CallingPlugin, so broadcasts made from inside Load count. They stay owned by the Core even if the plugin is rejected, because a thread of that plugin may still call back. A rejected plugin is never published, so lookups by its id find nothing.

The scheduler sends the document by the system monotonic clock, not the overridable test clocks, with sequence numbers starting at 1. An interval of 0 sends nothing. Elsewhere, PluginCalls has to take the stats pointer, and Close and Unload calls need CallingPlugin. CountCallThread and CountClockJump also need callers in the call-thread and clock-jump paths, which I still have to check.

Tests should pin down the following:
- Each refusal reason increments exactly its own counter and the sender's matching sent count.
- A release the sender does not hold increments badReleases.
- The bound is hit while a batch is still being delivered.
- depthMax and depthBytesMax track the peak.
- The lookup picks the first plugin in list order when ids collide.
- Counters from a rejected plugin's Load broadcasts survive.
- No document is sent when the interval is 0, and sequences increase by one otherwise.